On the graphics page of the options dialog, clicking the arrows of the size spin boxes for "Object points" and "Point cloud/DTM" does nothing to the current body. The new size only reaches the body once editing finishes. A click on an arrow should change the current body's point or cloud size at once. Simply opening or refreshing the dialog must not overwrite the body's own sizes with the layout defaults.

Separately, when an integer field such as the point code is refused, its hint still shows the generic unit form. For integer fields the hint should read "Integer: [min...max]".

Right now the size spins in the objectRow and cloud rows of buildGraphicsPage are connected to QSpinBox::editingFinished, which calls bodyPoints or bodyCloud. That signal fires when focus leaves or Enter is pressed, not when the user clicks an arrow. So a user who steps the size up sees the number change while the current body keeps its old size, unlike the show checkbox, pattern combo and colour panel beside it, which act immediately. I want the spins to behave like their neighbours.

The obvious fix is to connect to valueChanged instead. The catch is ShowOptions. It runs every entry in shows_, and one of those sets each spin to the layout's size (LayoutSettings.ObjectPoint.Size, PointCloud.Point.Size). With valueChanged, that programmatic set would run bodyPoints/bodyCloud and stamp the layout's size onto the current body just by opening the dialog, or by calling ShowOptions again after a template load or delete. So I need to tell a user change from the dialog filling itself.

I could wrap the show loop in QSignalBlocker. But shows_ is a list of opaque lambdas, and blocking would mean tracking every widget, and it could suppress handlers other controls rely on. Disconnecting and reconnecting around the show is clumsier still. A member flag, showingOptions_, is simpler: set true before the shows_ loop in ShowOptions, reset after. The spin lambdas call the body update only when it is false. The flag lives in the header next to shownNode_, defaulting to false. Because the flag stays false outside ShowOptions, stepUp from an arrow click goes straight through.

On edge cases, typing a multi-digit value now applies each intermediate value to the body, but the last one wins, so the body ends at what the user typed. Changes to the body are applied directly and are not rolled back by Abort. That already holds for the other controls in these rows, so the spins now match them rather than introducing something new. Any other valueChanged-style handlers on the page that might fire during ShowOptions probably deserve a look later. I am only touching these two spins.

For the tooltip, chainToolTip currently builds "[unit]: min ... max" from ChainUnitOf for every entry. For entries whose Reader is ChainReader::Integer I return early with "Integer: [%1...%2]", casting Min and Max to qint64 so they print as whole numbers rather than floats. While here, I add short comments. One explains why ShowOptions refreshes the whole dialog after loadTemplateFile and deleteTemplate, since the correlation page holds a template choice. One explains why output formats have no edit. One explains why the program file dialog has no ".exe" mask. None of these change behaviour.

Tests should pin the following down. For the spins, give the current body sizes that differ from the layout's and open the graphics page. Check that the body still has its own sizes after showing. Then call stepUp on each row's spin, which is what an arrow click does, and check the body's size is the layout value plus one. After BitBtn2Click the body's sizes should stay changed. For integers, refuse out-of-range texts for ManPointcode, CatchRadiusEpipolar and CatchRadiusPointImages. Check that ReadOptions fails, that the edit turns red, and that each tooltip shows its integer range, e.g. "Integer: [0...8000]". Also confirm that 0 is accepted as a point code.